The loopback benchmark that compares ReadMemory round trips with a bare socket ping-pong has two problems. In every round the bare run goes first and the library run second, so any warm-up or drift in machine load always favours the same side and skews each round's ratio. Its result is also printed as a one-off "median ratio" line and signalled with exit code 2, while the other benchmarks are moving to a single shared way of reporting a figure against its limit. The median ratio should be fair to both sides and reported the same way as the other benchmarks' figures, with the same 0.9 minimum.

Today each of the kRounds rounds calls bareRate and then libraryRate on the same PingPongBox port, stores lib/bare, and then takes the middle element of the sorted ratios. With 15 rounds, index size()/2 is the true median. The comment says the alternation puts both under the same load, but the order never changes, so whichever run goes second always gets whatever caches, sockets or CPU frequency the first left behind. I will flip the order by round parity: in odd rounds the library goes first, in even rounds the bare socket. Over 15 rounds that gives 8 library-first and 7 bare-first rounds, which is close enough because the median already discounts outliers. I will keep the failure check on non-positive rates and its early return 1 as they are. The comment gets reworded so it describes what the loop really does.

For reporting, the monitor, listing-load and file benches now report through benchfig::figure, which returns whether a limit was met. I will call it here with a descriptive label, the median, an empty unit because this is a plain ratio, Limit::AtLeast and the 0.9 minimum, renamed kMinRatio to match how it is used. The ad-hoc printf of the median and target goes away, since the helper prints the figure itself. The exit code on a miss changes from 2 to 1. That matches the monitor bench, which sets status to 1, and the listing bench, which exits 1. The catch is that a missed limit can then no longer be told apart from failed round trips by exit code alone. Any script that checks for 2 probably needs a look. I also add the header include and move <vector> into sorted order.

To check it, I should see that the per-round table still prints, that the final figure line comes out in the shared format with its limit, and that the process exits 0 when the median is at least 0.9 and 1 otherwise.